Lookups of parameter rows in the value-set table (Ertekkeszlet) use bare magic strings such as "02", "32" and "32a" for EK_ERTEK. Nobody can tell what these codes mean, and a typo fails silently. The codes should carry readable, shared names so each lookup says which setting it reads, with no change in behaviour.

Today FelhasznaloNevEllenoriz finds the user-name row with ek.Locate on EK_TIPUS "0" and EK_ERTEK "02". If Locate fails, it shows the "hiányzik a felhsználó" message and returns UserName::Ended. The minimum-wage lookups elsewhere pass "32" and "32a" the same way. Each call site repeats its literal, and nothing ties "02" to "user name". I want one header, core/helpers/ParameterCodes.h, that holds named constants in a param namespace: kUserName, kMinimumWage and kGuaranteedMinimumWage. Call sites then read by intent. A local constant in each file would only scatter the definitions again.

The values must stay byte-for-byte the same: "02" keeps its leading zero, and "32a" stays lowercase. The constants have to convert to db::Variant both inside the std::vector initializer and when wrapped explicitly. The error messages still name "32" and "32a" literally, which I leave alone. A test should pin each constant to its current string so that a future edit can't quietly break these lookups.